The main form exposes its editor widgets as loose public members: the source editor Page, the view tabs Flatpage and the edit tabs TabEdition. Macros, the store view, the command bridge and the publish host all reach straight into these fields. That couples every caller to the form's field layout and makes the editor area hard to reorganise. The editor widgets should be reached through one grouped accessor on the form, the way the status bar and topic bar are now reached, and the macro code should follow it with no change in behaviour.

In the macro code, Execute takes the source editor from form->Page and tests form->Flatpage->currentIndex() == 0 before printing the topic source. PrintTopicSource reads form_->Page for its lines. InsertObjectKind needs TabEdition to be non-null, its current index to be 1 and Page to be non-null before it replaces the selection. All of these read raw members of TMainForm. Those members are moving into a group the form returns from EditorViews(). Other callers are switching the same way, such as StatusPanel() for the status bar and TopicBar() for RoundedTopic. So this file has to use form->EditorViews().Page, .Flatpage and .TabEdition instead.

I keep every check as it is. The null tests on TabEdition and Page in InsertObjectKind stay, and so do the index comparisons 0 and 1 and the early returns. Only the path to each widget changes. I could cache a local reference to EditorViews() in InsertObjectKind, but calling it each time keeps the edit mechanical and matches the other files. I only rewrap the long boolean to fit the line width. Execute already caches page once, and that local now comes from EditorViews().Page. Probably EditorViews() returns a reference, so no null check on the group itself is needed, but I should confirm that in main_form.h.

The same rewrite is needed in PasteClipboard, TMainStoreView, TMainFormCommands and TMainPageCommands, and anywhere else that still names form->Page, Flatpage or TabEdition. The compiler will flag any caller I miss once the old members leave the form. A test should pin down that printing only happens in view 0, that object insertion refuses unless the edit tab is at index 1, and that text replacement still lands in the source editor.